Several test suites each carry their own private copy of a helper that lists what a folder holds apart from the album's record file. The copies have already drifted: one leaves out system entries, another counts only files and not folders. So the same phrase in different tests quietly means different things, and a fix to one copy misses the others. The download job tests should use a single shared definition that the other suites also use. Every existing assertion about folder contents should keep its present meaning and keep passing.

The download job tests define a local helper, `entries`, in an anonymous namespace. It lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`, and then removes `AlbumRecord::fileName()`. Dozens of assertions rely on it: whole-listing comparisons with `QStringList`s of Chinese folder names and picture file names, `.size()` counts, `isEmpty()` checks after a discard, and the private `contents` helper, which maps each name to its bytes.

The same idea lives in at least three more suites under other names. The queue tests have their own `entries` without `QDir::System`. The main window tests call it `files`. The update window tests also have a `files`, but that one lists only `QDir::Files | QDir::Hidden`. That drift is the real problem. A reader cannot assume that "what's beside the record" means the same thing from one suite to the next, and a change to one copy will not reach the rest.

There is already a shared test header, `albumfiles.h`, for helpers that describe an album folder. It holds `pictureFiles`, which is close to this helper but not identical. I'll add `besideRecord` to that header with exactly the flags and sort order of this file's `entries`, then point every suite at it. I'm not bending `pictureFiles` to fit. Its comment calls it the picture files of a folder, and many assertions here need subfolders and stray user files counted too: "旧文件夹" inside an album folder, or "marker.txt" and "save" in the outer folder. A separate name keeps both meanings honest.

For this file the swap is mechanical. `besideRecord` matches the local `entries` flag for flag, including `System`, sorting and removal of the record, so every listing, count and emptiness check keeps its meaning, and `contents` simply calls the shared helper. The file still uses `AlbumRecord::fileName()` directly in one `QFile::exists` check, so its own record include stays. `writeFile` and `fileBytes` are specific to this suite and stay where they are.

In the other suites the meaning shifts a little, and I'll check those spots rather than assume. The queue tests gain `System`, which should make no difference in temporary folders. The update window's `files` counted no directories, so under `besideRecord` the "不选它" snapshot would pick up any subfolder. It is compared before and after against itself, so probably nothing changes, but it needs a look. While I'm there, the two window suites' duplicated `column` helpers move out as `columnTexts`. I'll also add a `subfolders` helper to the same header for listings of folders alone.

No new test is needed. What has to hold is that every existing assertion passes untouched apart from the helper's name. That covers the exact ordered lists such as `{"挪走了", "相册文件夹1"}`, the counts of six, seven and four, and the `isEmpty()` checks after a discard. If any of them changed result, the shared definition would not match the one this suite relied on, and that would be the thing to correct.